Every request currently has libcurl parse its whole URL to confirm that it reads the same host and port the system computed. That parsing costs about as much as the rest of the request's set-up, and a run asks about one site over and over. Requests should get cheaper while the same hosts stay refused.

Today exchange_url joins scheme, host, port and path, parses the result with curl_url using CURLU_PATH_AS_IS, and returns the URL only if the parsed host and port match ours. That correctly refuses hosts holding "@", "?" or "#", and numeric forms such as "127.1" that libcurl rewrites to "127.0.0.1". But the path is part of the parsed string, so no answer can be reused. My plan is to move the host-and-port question into its own function. It parses "scheme://host:port/" and has each thread keep its last answer, keyed on secure, host and port. I keep only one answer, not a map, because a run usually repeats one site. If curl_url itself fails, I don't keep that answer, so a later call can try again.

Since the path is no longer parsed, exchange_url must require that the path starts with '/', so it cannot change what libcurl takes for the host. url_path probably always gives such a path. A test should switch between refused addresses and the site's own address. Each refused one must send nothing. The good one must still answer "ok", which shows the kept answer never carries over to the wrong host.